The tracker can already find tempo and beat without a tap, but users have no way to switch this on or off. Add an "Auto Tempo" setting on the General preferences page. It should be off by default and saved with the other settings. It must take effect both when stored in the settings file at start-up and when changed while the app runs.

Today the General page offers only "Keep On Top" and the highlight colour. Nothing publishes an auto-tempo value, and the tracker's auto mode is never set from preferences. I am adding a toggle on the page that sends the value over the ValueExchange as the string "1" or "0". When the value comes back, the toggle follows it. In VevudizavidImpl::valueChanged, the value then goes to tracker->setAutoTempo. I compare the string with "1" rather than casting to bool, so that an absent value or any other string leaves the mode off. The toggle also gets a short explanation label and some layout space.

The session tests should pin down four things. A fresh start has auto tempo off. Broadcasting "1" turns it on and "0" turns it off. A settings file holding Auto Tempo = "1" switches the tracker on at start-up. That last case is the path I most want covered, since it depends on stored values being replayed through the exchange before the session is running.